The entry card has no place for three things. One is the month an asset first went into business use after a period of private use. Another is the opening book value carried in from last year's return, with its revised base and whether to use the computed figure instead. The third is a private-use leaving (自家転用), which cannot be chosen yet. Users need to type all of these on screen and see the figures the card works out from them. The card must still fit the smallest screen with nothing overlapping, and the register row must store the values.

Today the window test walks the card by keyboard. From the first method button it presses Tab 8 times to pass the other methods and the leaving section, whose price box is disabled, and expects to land on cmdRec. The leaving combo offers only blank, 除却 and 売却. No test types a business-start month or a carried opening, because the card has no fields for them. The model is gaining cboGyoReki, txtGyoYear and cboGyoMonth for the business start. It is also gaining cboKuriReki, txtKuriYear, txtKuriZan, txtKuriKaitei and a check box, chkKuriCalc, for the carried opening, and a fourth leaving kind. The window lays these out in the grid, with the carried lines inside their own group box, and shows two wrapped note labels.

Those new stops sit between the methods and the leaving section, so the existing Enter test's Tab count has to change. There are three stops for the business start. The carried opening adds four: era, year, book value and the check box. The revised-base box stays disabled under straight line, which is the method that test uses. The count goes from 8 to 15, and the comment should say why, so that a later reader can recount it.

I want one more window-level test that types the new sections the way a user would, not through model setters. This proves the tab order inside them and the combo and line-edit wiring. It also proves that the new QCheckBox, through its clicked connection to setChecked, really reaches the model. The test sets the current year and month, picks a rate-type asset so the revised base is enabled, and chooses a business start of 令和3 January. It then checks the business-use note text exactly, with the private-years depreciation and the remaining balance. The note label wraps, so I strip the joiners that the line-break helper probably inserts before comparing. For the carried opening the test types 400,002 to pin that the separator is dropped, plus a revised base, and ticks the check box with Space. It then only checks that the carried note starts with its computed-balance caption, because the exact figure depends on rate tables I would rather not freeze here.

Edge cases worth fixing in place: choosing 自家転用 must disable the sale-price box, and the stored sale price must come out empty. Notes must refresh on every edit, and the model now calls its note update after setText, select, clickOption and setChecked. The carried year is typed as 令和8 and must store as 2026. The leaving month 令和8 March must store as 2026-03.

Layout is the real risk, since three extra rows and a group box make the card taller. I add a helper that collects every visible line edit, combo, label and button in the window. It maps each one into window coordinates and asserts that each lies inside the window and that no two intersect. Alongside it, the test asserts that the frame geometry fits the screen's available geometry, and it saves a screenshot for a human check.

Finally the test clicks cmdRec, expects no dialog messages, and reads register row 1. It checks businessStart 2021-01, carriedYear 2026, carriedBookValue 400002, carriedRevisedBase 500000, carriedChoice 計算, disposalMonth 2026-03, disposalKind 自家転用 and an empty salePrice. The file needs the includes for QCheckBox, QScreen and the line-break helper.